The config check reports only what reading the settings finds. It says nothing about problems the engine's features would find in those settings, such as a sampling output file the engine would refuse to write. A user checking a hand-edited file gets no warning, then learns at run time. The check should also report such feature findings, at the key concerned, and still change nothing.

Today CheckConfigText parses the bytes into a ConfigDocument and reads them into its own ConfigSettings built from the environment. It then runs ReportProtectedTargets, merges the findings into the report and sorts them so that keys not in the file come last. CheckConfigFile reads the file and hands the bytes to CheckConfigText. Nothing else looks at the settings. The sampling feature's own judgement about its output file therefore lives outside the check, and the config module should not depend on it. So I pass in a caller-supplied callback, a std::function over the const settings and the findings. I declare ConfigSettings forward in the header and default the argument to empty, so existing callers keep compiling. It runs after ReportProtectedTargets and before the findings are merged, which means its findings go through the same ordering. An empty callback is skipped.

RunConfigCheck passes &CheckSamplingOutput, so that command picks up the sampling findings. Because the settings arrive as const, the callback cannot change them, but const does not stop it writing elsewhere, so that alone does not keep the promise that the check changes nothing. CheckSamplingOutput itself still needs a look, to confirm it writes nothing and only reports. Tests should pin down three things: an empty check gives the same report as before, a check's findings land sorted among the others, and CheckConfigFile forwards the check.